A verification run restores the same Flash record between every pair of trials, and re-reading that record every time costs a noticeable share of the run (about a tenth of it). Restoring the same record again should be much cheaper. It must still leave exactly what a full read leaves: values, origins, candidate texts and masks, zone and digit counts, and each cell label's caption, font and colours. Any change to what the restore reads must always be picked up, never answered with an earlier result. That covers the record rows, how many of them are in use, and the value and candidate font sizes.

Today `Ripristina` empties the candidates and walks the record rows on every call. It fills `Cifra`, `Orig` and `Can` and sets caption, font and colours on each of the `caN` labels, then computes `Riempite`. Between trials the inputs are almost always the same Flash, so all of that reading is repeated to produce an identical result. The fix is to keep what the last read left and hand it back when the inputs match. The reading moves into its own function, and `Ripristina` chooses between that function and the kept copy.

I could key the cache on a dirty flag or a revision counter for `RigheDati`. But rows are written from many places, and `RigheDati` can be assigned wholesale from `RigheDatiCopia`, so a missed flag would silently give a stale grid. Comparing the inputs in full on each restore costs little next to the reading. The inputs are the 27 rows, the two font sizes and the row count. One subtlety is that the row count only matters through which blocks get read (over 18, over 9, otherwise values only), so I compare block counts rather than the raw number. The cache is `thread_local` so parallel runs don't share it.

Handing back the result must not bypass the labels' setters. A renderer follows revisions, so caption, font and both colours go back through `setCaption`, `setFont`, `setForeColor` and `setBackColor`. This also undoes anything done to a label in between. The cursor background on a cell is the obvious case. `Riempite` is still computed after either path.

The test has to prove two things. First, a second restore of the same Flash equals the first, even after the state is scrambled and cell 20 is given `kGialloCursore` as background. Second, after each kind of input change, the restore matches what a fresh game with the same change gives, and differs from the unchanged result. Without that `EXPECT_NE`, a change that happened not to matter would pass trivially. The "same as a fresh read" side comes from a separate `Partita` that never saw the original restore, so its result cannot come from the cache for the old inputs.

To compare states I need a full snapshot built from observable accessors, not from the cached structure. It covers `Riempite`, `primoSolo` and `tuttiCanonici`. Per cell it takes the digit, origin, candidate text, mask, reduced text, canonical flag and the label's caption, font name and size and colours. Per zone it records the empty count, digits, `posti` for each digit and `conLunghezza` for lengths 2 to 4. It also holds the per-digit row, column and box counts and `zoneConUnaVuota`. Strings make the failure output readable.

The change cases should hit every input. They cover a value row, an odd value row, an origin row and a malformed candidate row. They also include a row count dropping to 18 and another dropping to 9, both of which change the blocks read. Then come replacing the rows with the givens' copy, and each of the two font sizes. I'll run every case through a game prepared the same way: `PartitaInCorso`, `RegistraStato`, `Scompiglia`, restore. That way each case starts from a cache filled by the unchanged Flash, which is exactly where a stale answer would show.